The matrix view can only be worked with the mouse. There is no cell cursor, so keyboard users cannot move around the matrix, and screen-reader users get no word on which cell they are on or whether it holds ink. Arrow keys should move a visible cursor cell by cell, never leaving the matrix, even after it shrinks. The view should scroll only as far as it must to show that cell whole, and each move should be announced.

ViewLayout already knows each axis: its cell count, client size, scroll, maxScroll and first visible cell, and it already works out zooming and wheel steps. It has nothing for keyboard movement or for scrolling a given cell into view. I will add two helpers and keep them pure so they can be tested without a widget. movedCell first clamps the current cell into the matrix, because the matrix may have shrunk under the cursor. It then adds the step in qint64 and clamps again, so a jump as large as INT_MAX cannot overflow. An empty side gives 0. Axis::scrollShowing leaves the scroll alone when the axis cannot scroll (maxScroll 0, for example when the matrix is centred) or when the cell already shows whole. Otherwise it makes the cell the first visible one if it lies before the view, or the last whole one if it lies after. If that would pass the end, it goes to maxScroll.

I am choosing the least movement over centring on the cursor because centring would make the view jump on every step. The cell's start position needs care. At 100 % and above I round up. Below 100 % I round down, because there a cell can share its screen pixel with the one before it. MatrixView then needs key handling, a painted cursor frame, and accessible description and focus events. Tests should cover edges, INT_MAX and INT_MIN steps, a shrunk matrix, an empty one, both axes and a fractional zoom. They should also check that the cell really shows whole after the scroll.